Two kinds of malformed text are read wrongly today. In a UTF-16 or UTF-32 file, a surrogate without its pair simply disappears. In UTF-32, a value past U+10FFFF is not turned into a replacement either. In EUC-JP, a three-byte JIS X 0212 sequence the converter has no mapping for can have its last byte read as the start of the next character, which garbles the text after it. Each bad unit or whole unmappable sequence should read as exactly one U+FFFD, as a stray byte in UTF-8 does, and nothing around it should be lost. A save should then write what was read.

In ConvertToUtf8, when iconv stops with EILSEQ, I measure the refused sequence with FormSequenceLength if the encoding's form is known, and otherwise take the rest of the input. If that length is more than one byte, I ask the converter again through a probe CIconv to see how much of the sequence it really refuses. That second question is the cause of the EUC-JP bug. glibc's EUC-JP refuses the JIS X 0212 rows it lacks after their second byte, so the probe shortens a whole three-byte sequence to two, and the third byte then leads the next character. The form already knows the sequence is three bytes long. So when a form exists, its answer should stand, and the probe should only run for encodings with no form. I'll add that condition to the EILSEQ branch and note in the comment above it that the form alone decides. The Big5 case, where leads below 0xA1 are refused at once, should come out right the same way.

The wide encodings are a separate problem. UTF-16 and UTF-32 currently go straight to the parser, and its own decoder drops a lone surrogate without a trace. Those files also never reach ConvertToUtf8, because the parser claims those encodings. Rather than change the parser, I'll decode them myself into UTF-8 before it sees them. Routing them through iconv would bring back the same question of how the converter splits bad input, while the rules for these two encodings are short enough to write out directly.

Detection has to match how the parser tells these encodings apart. That means a byte order mark, or else "<" encoded in the given width and byte order. The order of the checks matters. FF FE 00 00 begins with the UTF-16LE mark FF FE, and "<\0\0\0" begins with "<\0", so the four-byte forms must be tried first. The mark is skipped; a bare "<" is kept as text. If none of these starts match, the function returns nothing, so the existing declared-encoding path is unchanged for everything else.

When decoding, a high surrogate in UTF-16 pairs only with an immediately following low surrogate. Any other surrogate becomes U+FFFD, and so does anything past U+10FFFF. In UTF-32 there is no pairing at all, so every surrogate becomes a replacement. A unit cut short at the end of the file gives one final U+FFFD rather than being dropped. UTF-8 encoding is handled by a small local helper so it doesn't depend on anything else.

Elsewhere, ParseOwnedBuffer tries the wide decode first and falls back to ConvertToUtf8 only when it returns nothing. After that, either result becomes the new buffer. The header gets a declaration and a comment. CheckCleaningAgrees in the tests compares against the parser alone, so it must skip bytes this decoder handles, just as it already skips converted 8-bit encodings. I should probably check whether other callers of DeclaredXmlEncoding need the same treatment.

The tests should cover several cases. For EUC-JP, use 0x8F sequences across rows and cells between surrounding text, and also cut short by "<" or by the end of the input, each reading as one U+FFFD. For Big5 and CP950, a low lead byte. For the wide encodings, cover every width, byte order and mark combination: lone high and low surrogates, a pair following a stray high surrogate, a trailing high surrogate, U+10FFFF kept, values past it and surrogates in UTF-32 replaced, and a trailing partial unit. Each case should also be checked after a save, to confirm the file writes back what was read.